The GIF encoder is only reachable from the command-line preview code. That keeps the app's own preview from producing an animated GIF. Move the encoder so the preview can share it, and have it report failures without the CLI's bilingual messages. Then a test that builds a GIF fixture can use it without reaching into the CLI.

Right now this test helper builds its one-frame GIF through the encoder in the cli namespace. It makes a single frame from the picture's display colours, each XORed with 0x010101, and expects the encode call to return no failure. That encoder returns the CLI's Failure type, which carries the Japanese and English text. So it drags command-line concerns into anything that wants a GIF. I am moving it into the preview layer under plain zantle. It will return a small error that only says too many colours or an encoder error, plus a detail string. The CLI's RunPreview then turns that into its own Failure text.

The test changes only its include and two names. It drops the cli:: qualifier on the animation struct and on EncodeLoopingGif. Since EXPECT_FALSE only checks that no error is returned, the different return type needs nothing else. The frame layout, delay of 10 and side length stay the same. The fixture should still decode to the same pixels.